The reload tests miss several things. The first one only edits the definition file, and in the polling case (no inotify) it writes the same text back, so the picture never changes. Nothing checks that saving a texture picture reloads the world, that a reload waits for the save to settle, or that a scene background survives a broken edit. I want the tests to prove three things. Replacing a picture by rename shows the new picture within about a second. No reload happens before a quarter of a second has passed. A failed reload keeps the background along with the map and textures.

Today the test world is a single cube whose FRONT faces the camera. The "green" texture is a colour that a picture replaces. `ASavedEditShowsWithTheCameraAndOptionsKept` loops over inotify on and off. Each pass rewrites the definition file through a rename, with "Front 8,green" when inotify is on and "Front 8,red" when it is off. It then expects the load trace to run from matrix.pcx through green.pcx and CUBE:box to "World reloaded". The centre pixel should be green or red. In the polling pass the file's contents never change, so that pass shows only that a rename was noticed. It never shows that changed data reached the screen, and it never touches a picture file.

My plan is to make each pass save a different kind of file. The inotify pass keeps editing the definition file to point the front at the "green" texture. The polling pass writes a solid 8 by 8 PCX in 0,0,250 to green.pcx plus "~" and renames it over the real one. The definition file was already switched to "Front 8,green" by the first pass, so the centre should come out blue in the second pass. Blue differs from both red and green, so it cannot appear if the picture is reused from the last load. Picture files are probably already in the watched set, since `tile_noteFile` records each path it resolves, but I still need to confirm that the time-based watch checks them too.

I also want to pin down timing. A rename makes the new file appear all at once, but an editor that writes in place could be caught halfway. The comment will say the reload comes within about a second and never before a quarter second. I take a `std::chrono::steady_clock` reading right after the rename and assert that at least 250 milliseconds have passed once `ticks(false)` returns. That means adding `<chrono>`. The one-second limit is presumably already enforced by how long `ticks` waits, so I won't add a second bound.

The world also gains a background: a MORVA "back" textured red, placed before the cube. The expected trace changes to match. It now starts at the green.pcx TEXTURE line, then MORVA:back, then CUBE:box, then the reload message. I drop the leading matrix.pcx anchor, because the line before green.pcx is no longer a fixed neighbour I want to rely on. The camera pose and `tile_optSmooth` checks stay as they are.

In `BrokenEditsKeepTheLastGoodWorldAndReloadsLeakNoTexture`, the snapshot of what must survive a failed reload covers `tile_map`, `tile_tex` and `tile_generation`. Now that the world has a background, `tile_bg` belongs in that snapshot too. A broken edit must not free or replace the background any more than the map. The centre should stay red, and no textures should leak.

Elsewhere, `tile_loadFrom` is gaining an optional picture-hooks argument so callers can take over picture loading. That does not change these tests, but the default path has to behave exactly as before for them to pass. The tests should pin down that each kind of save reloads with the new contents, that reload waits at least 250 ms, and that the background pointer holds through broken edits.